Saving the plot as a picture only writes a PNG at exactly the size the plot has on screen. People who put plots into reports or slides want a larger or fixed size without resizing the window first, and some tools want SVG. Saving should also offer SVG. It should ask for a size, where an empty answer keeps the size shown and something like "640 x 480" sets it. A size that cannot be read should be refused with a clear message and leave any existing file alone. A folder that does not exist should still give the message it gives today.

Today mSavePicture_Click offers only "PNG pictures (*.png)" and "All files" in the file dialog. It writes the plot at the size of the view's picture, and on failure it prints "The picture could not be saved to" with the path in the text box. The present test checks just that: one PNG the size of the picture, then a missing folder. I want two more choices in the same command. One is the format, picked by the file's ending. The other is a size, asked for through the prompts. An empty answer means the size shown.

For SVG I won't try to turn the plot into vector paths, since the drawing code paints into an image. Instead I draw the picture at the asked size, encode it as PNG, and wrap it in a small SVG document. That document has width, height and viewBox set to the image size and an image element with a base64 data URL. The file is still written whole or not at all through a save-file. The size parser accepts "WxH" with spaces and x, X, × or * between the sides, each side between 16 and 10000 pixels. Anything else is refused before any file is touched, so a bad answer cannot leave a broken or half-replaced picture behind. drawForOutput needs to take an optional size for this.

The test should walk the cases in one run. First a PNG with an empty size answer, which must match picture()->size(). Next an SVG at "640 x 480", where I check the XML header, the svg element, the width and height attributes, and that the embedded PNG really decodes to 640×480. Then the missing folder, which must keep its existing message. Last, "huge" for the same PNG path must report "\"huge\" is not a size" and leave that file at its earlier size.